The marks-and-corrections printout and the score sheets each format marks, penalties and the "what was corrected" caption in their own way, so the two can drift apart. The correction lines, on the page and in the CSV, also print the audit record's stored value text unshaped rather than as it is meant to be read. The printout carries the change-record verdict but not the record's current head, so a reader cannot tell which state of the change record it reflects. I want both reports to print these cells the same way, corrections shown readably, and the head printed with the verdict.

Right now the marks-and-corrections report has three private helpers besides panelName in its anonymous namespace. penaltyText formats with snprintf and "%.1f". markText prints "--" for a negative (not given) mark, otherwise scoring::formatFixed(mark, 0, 1), wrapped in parentheses when the trimmed mean dropped it. correctedWhat names the panel through the local panelName, then adds ", judge N", or "<panel> score" for a "Panel score" record, and falls back to audit::describeWhat. The score-sheet report keeps its own markText, a penaltyText that uses formatFixed instead of snprintf, and a correctedWhat built on scoring::panelCaption. These are two copies of one rule, and the penalty formatting already differs in how it is produced.

I'll move these into one shared reports helper that both files include, calling it through markCellText and penaltyCellText, and use the shared correctedWhat. Keeping local copies and patching them together would leave the same drift in place. A shared home is the only way the score sheets and the corrections table print identical cells. One thing still needs a look: the shared correctedWhat has to produce the same panel wording as the local panelName, "Execution" or "Overall Impression" for panel 0 and 1. panelName stays here for the marks rows, and the correction captions should match those rows.

The correction lines build their text straight from r->oldValue and r->newValue, and the CSV row copies those raw strings too. Those strings are what the audit table recorded, and the audit table is moving its formatting (auditMark, auditScore, auditPenalty, auditBonus) into audit::recordedText with a ValueKind. So the read side should go through the matching audit::shownValue(*r, value) and not reinterpret the text in the report. I'll work out oldValue and newValue once and use them in both the HTML line and the CSV cells. The "none" fallback for an empty value stays. It now tests the shaped value, so a value that shapes to empty still reads "none". The CSV now carries shaped values rather than stored text, which anyone parsing that file will see.

The constructor takes one more argument, head, and passes it to setRecordHead next to setRecordVerdict. The CSV gets a "Record head" row after "Change record", but only when head is non-empty. Otherwise a report made with no head would show an empty row. Every place that constructs this report needs the new argument. The head is probably the headHash that the new checkRecord fills in, but the callers need checking. How setRecordHead renders into the page belongs to the generic print-out and should be checked there.

Edge cases to keep: a mark below zero still prints "--" and is never put in parentheses. Judges past `shown` still add an empty CSV cell and no HTML cell. The total column keeps scoreText. The score sheets' team bonus keeps formatFixed(…, 0, 2) and is not touched.

Tests should pin down several things. A dropped mark prints in parentheses and a missing one as "--", the same in both reports. A penalty such as 0.5 prints the same in the score sheets and in the marks-and-corrections table. A mark correction names "Execution, judge N" and shows old and new values in the same shape in HTML and CSV, with "none" for an empty value. The "Record head" CSV row shows up when a head is given and is left out when it is empty.